The exported AU component entry points (the test plug entries, the KORVALINE entry, and the view-factory macro's view entry) take their instance argument as an untyped void* rather than the Handle that the Component Manager entry signature uses. They should declare it as Handle so each entry point matches the expected signature and the callee's parameter type.

Right now TestAUPlug_Entry and TestAUPlugNoFast_Entry take pPlug as void* and hand it straight to IFxAU::IFxAUEntry. The NoFast variant first returns kAudioUnitErr_InvalidProperty when the selector is kAudioUnitGetPropertySelect and the property is kAudioUnitProperty_FastDispatch, and otherwise proceeds. Typing the storage argument as void* drops the Handle type that the Component Manager ComponentRoutine signature uses. I will change only the parameter type to Handle and leave the bodies alone, fast-dispatch filter included. I'm not adding casts at each call site because they would only hide a mismatch.

This is probably tied to IFxAUEntry and IFxAUCarbonViewEntry now expecting Handle; that needs a check, since a void* argument would no longer convert on its own. KORVALINE_Entry and the Name##_ViewEntry macro need the same edit, and any other Entry function should be searched for. A test should confirm both test entries still compile and dispatch, and that the NoFast entry still rejects the FastDispatch query.